When a run cannot use its backup root, for example because the backup folder is read-only, it still starts and fails file by file. When it cannot store the new backup slot number, it also goes ahead. A half-done run against a backup root it cannot rely on is worse than no run at all. In both cases the run should stop before touching anything: exit with 1, say on stderr that no file was processed, print no summary, and leave the tree as it was. The fault tests should also check that a run formats files with a CR inside a line, and private and set-user-ID files, without failing.

In the fault tests, every case today runs the CLI against a scratch tree, requires a summary on stdout, and compares the names it lists with the fault's expectations. The "backup folder that cannot be written" case sets the backup folder to 0555 and expects both a.f90 and b.f90 in each of its two lists, so the run is assumed to start and fail each file. The run is changing. It will lock its backup root, then read, advance and store the slot number before it opens any file. If either step fails, it ends without processing anything and prints a message containing "本次未处理任何文件". Under that behaviour the current expectation is wrong.

I am adding a flag to Fault, notStarted, defaulting to false, so the existing cases keep their path. When it is set, runFault checks for exit code 1 and for that phrase on stderr. It matching on the shared phrase instead of a full message lets one check cover both the lock failure and the slot-store failure. It also checks that parseSummary finds nothing, then compares a snapshot taken after the run with the one taken before. Entries under "home/" are filtered out of both snapshots, because the run probably writes settings or lock state there even when it stops, while the tree outside home must not change. Checking only the input files would be narrower: it would miss stray temporaries or a half-made backup slot.

The unwritable backup folder becomes a notStarted case with empty lists. I also add "settings store that cannot be written": a plain file sits at home/config, where the settings folder belongs, so storing the slot should fail. That relies on settings living under home/config, which I should confirm against the settings code.

Separately, I am adding a real-process case for a.f90 with a CR inside a string and inside a continued expression, b.f90 at mode 0600, and c.f90 at 04755. All three should appear in the summary's names, and the other list should stay empty. This matches the pipeline test's expectation that an inner CR stays in its line.